Each result window sets its link text and failure message in one place but must override a virtual method elsewhere to make the link work. If that override is missing, the base returns true, so the link silently does nothing and the result's location is never given. The link's action should be declared together with its texts, and the window should offer a link only when there is an action behind it.

Today ResultWindow makes the success text a link when `linkFailedText` is non-empty. Clicking it calls the virtual `openLink`, whose base version just returns true. CopySorFWindowController and ZIPEndWinodwController override it privately to log, then either call their testing hook or open or reveal in the file browser. So whether a link exists is decided by one field, while what it does lives in a separate override. A subclass with failure text but no override gets a dead link that claims success, so the fallback that names the path never appears.

I'll put the opener into `Texts` as a function taking the URL and returning whether it worked. `loadWindow` will create the hand button only when that function is set, and `openPathButtonAction` will call it. The virtual and both overrides go away, and their bodies move into lambdas in the designated initializers. That makes `<functional>` a needed include. A subclass hook would still leave a default to get wrong. Any opener should still come with a `linkFailedText`, because that text is what the label becomes on failure. The disk image test should add a case where the reveal fails and check that the label then contains the image path, while the normal success case keeps the label without it.